The scan service loads the ClamAV signature set but ignores the YARA rules that come with it. Files and their inner objects are never checked against those rules, even though the command-line paths now are. The service should load the set's YARA rules with each generation and run them. It should also let the caller choose where the signature index and compiled rules are cached.

Today an EngineGeneration holds the fingerprint table, the signature set, the pipeline, the version string, the exclusions and a generation number. ScanEngine::Load builds the stage table from only the table and the signatures. The stage table now takes a third source, the YARA rule set as a shared pointer to a const YaraRuleSet, where null means the yara row is left out. So each generation should own its rules, in the same way it owns its signatures. A reload then swaps the rules atomically along with the rest, and a running scan keeps its generation's rules alive through the shared pointer. I add a yara member to EngineGeneration for this. Load will fill it from the set's sources and the same cache folder, and it will fail the whole load with the report's errors if the rules don't compile.

The cache folder is chosen in SignatureConfig. It is /var/cache/zefo for root without XDG_CACHE_HOME, and the user's cache folder otherwise. I add SetCacheFolder with a cache_folder_ member that, when non-empty, overrides that choice for both the signature index and the compiled rules. An empty value keeps the current behaviour. Tests should cover three things. A set with no YARA rules should give a null yara and no yara row. A set with a bad rule should fail Load with its error text. A set cache folder should be where the index and compiled rules are written.